A FileWatcher callback must not destroy its own watcher or move-assign onto it today. The header forbids it because it would join the thread the callback is running on. That rule is hard to keep, because an owner often wants to tear the watcher down in reaction to an event. Destroying the watcher from its own callback, or assigning over it, should work. The remaining callbacks for the current event should still run. The watch should then end and its resources be released, and a watcher assigned in should be fully usable.

Today both ~FileWatcher and the move-assignment operator take the record and call StopWatch on it if isWatching is set. StopWatch joins the watch thread. When that code runs on the watch thread itself, from a subscriber callback, the thread would have to wait for itself. The header covers this by forbidding it, while Stop from a callback is merely refused. Refusing is not an option for a destructor. So I need a teardown path that still works when it runs on the watch thread.

I want one helper, Impl::Dispose, that takes the record by unique_ptr and is used by both the destructor and operator=, so the two stay consistent. Off the watch thread it does what the code does now: it calls StopWatch and lets the unique_ptr free the record. On the watch thread, checked under startStopMutex by comparing watchThread.get_id() with the current thread id, it cannot join. Instead it clears isWatching, bumps watchGeneration so the loop sees that its generation is stale, detaches the thread, and marks the record ownedByWatchThread. It then releases the unique_ptr so the record is not freed under the running callback. At the end of Run, after the loop exits, the thread checks that flag, closes the descriptor and deletes the record itself. I prefer this to shared ownership between handle and thread: a shared_ptr would touch every access path, while the handoff happens only in this one rare case. Bumping the generation reuses the existing stop signal rather than adding a second one.

Edge cases. The callback is mid-dispatch, so the rest of the current batch still runs on the record before the loop checks the generation. The record must stay alive until then, which the ownership handoff ensures. With assignment, the handle's impl is already the new record when Dispose runs, so the handle stays valid and its new watcher can be started. A record that is not watching needs no thread handling and can simply be freed. Self-assignment still moves the source out first, so it changes nothing. ownedByWatchThread is written under the mutex by the watch thread itself and read later by that same thread, so it needs no atomic.

The header comments need updating: the ban goes, and the destructor and operator= docs should describe the deferred teardown. A test should cover both destroy and move-assign from a callback. It should check that a later subscriber still receives the Created event exactly once, that resources return to baseline, and that the replacement watcher can Start and Stop.